A feed server in the emulator can be told to reset every connection once it has received n bytes, but that does not let us cut a link in the middle of a Beast frame on purpose. The reset fires only after the read that crosses n, and everything from that read is kept, so the recorded stream runs past the cut point and usually ends wherever the read ended. The soak's mid-frame reset fault therefore cannot say where a link was cut. I want a reset option that cuts two bytes into the first Beast frame starting at or after n. The recorded bytes should end exactly at the cut, as though the server had died there.

Today `resetAfter` stores a plain `optional<size_t>`. After each read, `service` appends the bytes to `c.data` and compares the total with the limit. `loop` does the same size comparison for every handshaken connection. In both places the connection is reset once the size is at or past the limit, and `c.data` keeps the whole last read. So the server's record of a connection includes bytes that a server dying at byte n would never have seen. Nothing in the current code ties the cut to a frame boundary either, so the soak's `feed_reset_midframe` fault just resets at a random offset for 6 s and hopes.

I'll turn the stored limit into a small struct holding the byte count and an "inside a frame" flag. `resetAfter` gains a defaulted `bool insideAFrame` so existing callers keep compiling. Both check sites then go through one helper, which returns where the connection should be cut, or nullopt if the data has not got there yet. When the flag is off the cut is simply n, once at least n bytes have arrived. When it is on, the helper scans from n for a 0x1a followed by a type byte '1' to '3' and cuts two bytes past it. Each check site then resizes `c.data` to the cut under `mu_`, before calling `finish(c, true)`. Truncating the record rather than trying to read exactly n bytes from the socket is simpler. It also models the intended meaning: bytes past the cut were "never seen". Computing the cut inside the same locked block as the append keeps readers of `received()` from ever seeing the longer data.

The delicate edge case is escaping. In Beast, a literal 0x1a in a body is doubled, so a 0x1a preceded by another 0x1a can be the second half of an escaped pair rather than a frame start. I'll count the run of 0x1a bytes directly before position p. An even count means p starts a new frame, and an odd count means it is escape data. The scan also needs p + 2 <= size, so the cut always lands after the type byte. If a frame start is at the very end of a read, the helper waits for more data. The loop path matters for limits set after data has already arrived, so it uses the same helper and the same resize.

The soak changes alongside this. It sets `resetAfter(n, true)` and notes each server's connection count first. It then waits up to 120 s until some new, ended connection's record parses as cut short, clears the setting, and reports a harness error if no link was cut inside a frame. The header comment on `resetAfter` has to describe the dropped tail and the mid-frame behaviour.

The test should pin three cases on one stream of three frames. The first is a plain cut at 5 bytes keeping exactly five. The second starts at the first frame's end and keeps two bytes of the second frame. The third starts one byte later and must skip the escaped "0x1a 0x1a 1" inside the second frame's body, cutting two bytes into the third frame. Each case should also check that the client sees ECONNRESET.